The download folder, the pauses after each download and the network transfer limits are all kept in the general run settings layer. Storing a download therefore depends on the whole run configuration, and the program's entry point has to copy the storage module's own folder name into settings just to hand it back. Each layer should own its own settings, with no change to download behaviour.

Today `store_download` takes a whole `base::run_settings`. From it, it reads `settings.download_folder` and `settings.limits`, and it pauses with `base::pause_seconds_after_download` or `base::pause_seconds_after_new_folder`. The folder value starts in the store layer: `main` sets `settings.download_folder = store::download_folder`, only for `store_download` to read it back. That round trip exists only because the folder lives in base. I'll have `store_download` use `download_folder` directly, with the pause constants moved into a store header of their own. It will take only the transfer limits, which belong to the net layer because `http_get` is what uses them.

I could keep passing `run_settings` and just relocate the fields. But store would still depend on base settings, and harvest already needs the limits on their own for `fetch_page`. So `get_url` takes the limits as a separate parameter, and `fetch_page`, catalogue's `page`, `http_get` and the http tests switch to the net type. `main` drops the folder assignment and its store include.

I'll bind the folder as a `std::string` copy rather than a reference, since `download_folder` probably isn't a `std::string` object. Tests should pin down three things. The folder-existed check must still pick the shorter pause. A non-http link must still throw before any folder work. The limits passed in must reach `save_download` unchanged.